The error box and the error log cannot tell "no value" apart from a real value today. A subsystem that gives no subcode shows as ".../0", even though 0 is a real code. A record whose arguments are no list looks the same as one with an empty argument list. Both should show as the runtime shows them: "????" or NIL for a missing subcode, and no line at all for an empty list. The call chain also only reports where each routine was entered. It should report the line a routine is currently at, and this must be cheap enough to use inside loops.

Today `ErrorRecord::subCode` is a plain int that defaults to 0, so `ERRORMESSAGE` appends "/0" when no subsystem gave a code and the log prints 0. `args` is a vector, and `errorLogText` prints "-> NIL" whenever it is empty. Each field folds two states into one. A sentinel such as -1 would only move the problem, because any int could be a code. So I make both fields `std::optional`: `subCode` stays unset unless a subsystem gives a code, and `args` stays unset unless the arguments form a list. The header probably needs `<optional>` included; I'll check that. Every reader has to adapt. `describe`, `ERRORMESSAGE` and the log test for presence. `STANDARDEH`'s division-by-zero check treats absent args as an empty list, so its behaviour stays the same. The test helper `record` splits into two overloads, one without args and one with a list.

For the call chain, the present thread_local vector of `CallFrame` fixes each line at entry. Updating it would mean finding the frame's own slot. Instead the guard holds its own frame and a pointer to the outer guard, which gives a linked list on the stack. Moving the current line is then a single store with no allocation, and `callChain` walks the list from the innermost guard outward. The guards cannot be copied, so the pointers stay valid. The line macro refers to the guard variable by name, so it only works in a scope that opened a frame.

Tests should pin these down. An empty list gives no args line and no NIL. A missing subcode shows "????" in the message and NIL in the log, while 0 still prints as 0. A chain taken after a line move reports the new line.